The knowledge store talks to its view through calls with generic names: one posts a line of text and one repaints the board cells. It also compares the player's role against loose, unscoped constants. The generic view names do not say they belong to the store, so a window that serves several views can easily mix them up. The loose role constants also mix freely with plain integers. I want the store's view calls to say clearly what they are for, and the role to be a proper scoped type. Every message text and every decision about opening, saving, deleting and closing should stay exactly as it is now.

Today Store reports through view_.showMessage with a style and a Dutch text, such as "file niet gevonden", "kennis opgeslagen" or "geen toestemming". After the open dialog it calls view_.repaintBoardCells. closeCommand offers to save only when playerRole equals roleNew or roleOwner, the knowledge has changed, and the name field is not empty. prepareKnowledgePath and saveKnowledge compare against roleUser, roleNew and roleOwner in the same way. roleWord maps the constants to words and falls back to an empty string through a default branch.

The trouble is naming and typing, not behaviour. showMessage says nothing about whose message it is. If the main window implements StoreView next to other view interfaces, probably each with a message call of its own, a generic name invites a clash or a wrong override. repaintBoardCells describes the mechanics, not the reason: the board has to be redrawn because a dialog covered it. Unscoped role constants convert silently to int and read as if any number could be a role.

So I rename the two view methods to names that tie them to the store and to the dialog case. I also turn the role into a scoped PlayerRole with newPlayer, user, owner and none. I could keep the old names and add aliases, but that leaves two spellings alive. A clean rename lets the compiler find every use. With override on the implementations, any view that is not updated fails to build instead of quietly losing its messages.

One edge case is roleWord. With a scoped enum I drop its default branch, list PlayerRole::none explicitly, and return the empty string after the switch. That way a future enumerator triggers a switch warning instead of quietly mapping to "". Every comparison in closeCommand, prepareKnowledgePath and saveKnowledge has to take the scoped form, along with every setPlayerRole call. Where the old code compared roles with integers or stored them as ints, it will now stop compiling, and I should check each such spot rather than cast it away. The real window's StoreView implementation also needs the new method names; I still need to find it.

The tests need the same treatment. The headless view in the save runner overrides the renamed methods, and the shared-folder tests set and compare roles with the scoped values. They should go on pinning down the exact message texts: "kennis opgeslagen", "file bestaat al, kies andere naam", "schrijffout". They should also check that two new players racing for one free name still leave exactly one owner, so the rename is shown to change nothing observable.